Building the scale's goods and PLU tables from a large code-page-1251 price file takes longer and uses more memory than it should. The text of every row is converted from 1251 to UTF-8 while the file is read, and then straight back to 1251 when the record is written. The tables also grow piece by piece, so at times an old copy and a new copy are held together. Loading should be faster and reach a lower memory peak. The tables it produces must stay byte for byte what they are today, and the other loaders must behave exactly as before.

Today `LoadPriceFileTables` feeds `ParseCsvLines` with `fromCp1251` set to true. `TCsvReader::TextOf` runs `platform::Cp1251ToUtf8` on every line, and the row carries UTF-8 in `Name`, `Ingredients`, `Code` and `Certificate`. `AppendGoodsRecord` then calls `Utf8ToCp1251` on each of those texts. For this path the round trip is pure cost: the bytes we end up writing are the 1251 bytes we started with. `tables.Goods` and `tables.Plu` also start from just the header and are appended to record by record, so every reallocation briefly holds two buffers.

A boolean can't express the three cases I need, so I'll make the reader's mode a three-way choice. The cases are: UTF-8 read as is, 1251 decoded to UTF-8 (still used by `LoadPriceFile`, whose rows go to callers expecting UTF-8), and 1251 kept as 1251 for the tables. This is safe because line breaks, separators, quotes and digits are the same bytes in both encodings. Splitting, price parsing, dates and digit fields all work on raw 1251 unchanged. The writer then has to be told what the row carries. It gets a `TRowText` argument defaulting to UTF-8, so its other callers don't change, and it skips the conversion for 1251. I prefer this to adding a second, 1251-only row type, which would duplicate the parser.

The catch is truncation. `CutText` counts UTF-8 characters, and in 1251 one byte is one character. So the text fields go through a helper that takes a byte substring in the raw mode and calls `CutText` otherwise. `Code` and `Certificate` pass their limits. `Name` and `Ingredients` pass no limit; they were never cut here. I should confirm that `CutText` with `npos` really keeps everything, so the UTF-8 path doesn't change. The empty-code fallback uses `DigitsOf`, which is ASCII, so plain `CutText` stays correct there. The header still goes through `TextOf`, which won't decode in the raw mode. That needs a look: the column names have to match as raw bytes, which probably holds because they are ASCII.

For memory, I'll reserve room in both tables based on the file size before parsing. The goods table gets about the file size plus a quarter, and the PLU table a quarter. `file_size` with an error code returns -1 on failure, and I skip reserving in that case. I also skip it above 256 MiB, so an odd or failed size doesn't commit a huge block. Pages that are never written are not resident, so over-reserving costs little, and a file with unusually short lines just grows as before.

While here, `HasQuotePair` scans byte by byte, but most fields contain no quote. Jumping between quotes with `find` is faster. The loop stops when a quote is the last byte, since no pair can follow it. The 1251 encoder side is being tuned alongside this, but that is separate.

Tests should pin down several things. Tables built from a 1251 file must be identical to those built through the UTF-8 row path from the same content, with Cyrillic names and certificates. Code and certificate values longer than their limits must be cut at the same character in both modes. `LoadPriceFile` on a 1251 file must still return UTF-8 rows. `HasQuotePair` needs coverage for empty text, a single quote, a trailing quote, a pair at the start and end, and quotes separated by other characters.